The network page blocks the window while it talks to the card. Reading the mode and band, applying a choice, restoring automatic mode and the factory reset all wait on the device-control library, and so does the settling pause after a band change. The card should answer in the background while the page stays live. During the band pause the page should rest and refuse a second Apply. A reading that arrives after the card has gone and come back must not overwrite the record. The result of each operation should still be reported the same way.

Today `NetworkChoice` talks to a `NetworkSelectLibrary` whose four calls return an `MecCode` on the spot. In the program, `deviceNetworkSelect()` hands out a static wrapper that calls the `MEC_` functions directly. `readCard()` asks for the mode and then the band in sequence. `apply()` takes a plain pause callback, calls it after a changed band, then sets the mode and returns the outcome. `restoreAutomatic()` and `factoryReset()` return a bool. All of this runs on the window thread, so every card round trip freezes the UI. The band pause sits in the middle of a synchronous apply, so it probably freezes the UI as well.

I am replacing the library interface with `NetworkSelectDevice`, whose operations each take a `CardDone` completion that answers once, on the window thread. The real adapter, `MecNetworkSelect`, routes each `MEC_` call through `askCard` with its own `QObject` context. When the page and its adapter go, their late completions are simply dropped. Every `NetworkChoice` step becomes continuation-style. `readCard` takes a `read` callback that fires after the band answer. `apply` takes a pause that receives a `goOn`, plus an outcome callback, and returns whether it started at all. Restore and reset report their bool through a callback. I could have kept the synchronous interface and wrapped only the page in a worker. But `NetworkChoice` owns the ordering of band, pause and mode, so the asynchrony belongs there.

Going asynchronous creates two races. First, a card that goes and comes back while a reading is in flight would let stale answers overwrite fresh state. I give `setCardState` an epoch counter; `readCard` captures it, and both completions bail out if it has moved. In that case the `read` callback does not fire at all. Second, pressing Apply again while the first is pausing must send nothing. `apply` returns false while `applying()` is true.

On the page, the pause becomes a timer. While it runs, the page is disabled and `bandPausing()` reports true. Its tick continues with the mode call and then shows the single message box. A tick that arrives late, after the pause is over, must do nothing. The page constructor takes the device pointer so a test can inject one.

The fake in the tests becomes `RecordingDevice`. It answers at once by default, or it holds its answers when `hold` is set, until `answerHeld()` releases them. Holding is what lets the tests model a slow card. The fixture gains small helpers for reading the card, applying with a pause that goes on at once and counts itself, restoring and resetting. That keeps the existing expectations intact: the call sequences, message keys, failure reverts and pause counts all stay as before.

New tests should pin down four things. During the pause only `setBand 1` has been sent, `applying()` is true and a second apply is refused; after `goOn` the sequence is `setBand 1, setMode 1` and the outcome arrives. With held answers, a reading from an older card state changes neither the record, `manualInEffect` nor `bandApplied`, and does not fire `read`; a new reading then applies. On the page, clicking Apply sends the band, disables the page and shows no box, and a second click adds nothing. `bandPauseTick()` then re-enables the page, sends the mode, shows one success box, stores automatic item 2 and disables Apply. A second tick adds no call. The on-card tests also need a look: they now go through the card client and have to pump events until the answers arrive.